Today the client can stage, unstage or discard only whole files. Users who look at a file's diff often want to act on a single hunk, so they can split unrelated edits into separate commits or throw away one stray change. We need per-hunk stage, unstage and discard operations. Each should refuse to act if the file or that hunk has changed since the diff was last read.

Right now `run` dispatches each decoded operation to its validator and executor. The local-change cases stop at file granularity: StageFile, UnstageFile and DiscardFile. Hunk operations now exist in the operation variant, carrying a path, a hunk index and an optional "@@" header, so `run` needs a case for each. Validation belongs in `check_hunk`, which looks the hunk up in `state.diffs` and compares the header when one is given. It returns either a digest of the hunk, or no digest for an untracked file, which is staged whole as hunk 0. The executors, `toggle_hunk` and `discard_hunk_of`, take that digest wrapped as `Shown`, so the repository can check it against the file as it is now. I'm adding a small `shown_of` helper to map the optional digest into an optional `Shown` rather than repeat that branch three times.

Staging and discarding read the work-tree diff (staged = false), while unstaging reads the staged diff. DiscardHunk first runs `find_discard_target` so it keeps the same checks as DiscardFile, and only then calls `check_hunk`. Tests should cover a hunk index past the end, a stale header, an untracked file with a nonzero hunk, a file no longer in the expected area, and the omitted header being accepted.